Players can be dragged onto a team's row in the teams list only from a team's players list. Dragging players from the all-players table onto a team row should add them to that team. Such players come from no team, so the drop should always add, not move. When the team has no place for some of the dragged players, the user should be told how many did not fit after the drop.

Today CTeamsListView checks a drag with CPlayersListModel::DecodeMimeData. ActionFor looks only at the modifiers: Copy when Ctrl is held, Move otherwise. The decoding and the mime type sit inside the players-list model, so other sources such as the all-players table cannot share them cleanly. I will move that payload into a shared player-drag description that any view can produce. ActionFor then takes the mime data as well. It returns IgnoreAction when the data holds no players. It returns Copy when the players have no source team or Ctrl is held, and Move otherwise. I could have added a second decoder to the view, but that would duplicate the format. Deciding the action in one place also lets dragEnterEvent, dragMoveEvent and dropEvent agree. And dragMoveEvent keeps updating the pointer when Ctrl changes during the drag.

A team may be full, so I add WarnRefused(refused, dragged). After the drop it tells the user how many players the team had no place for. I also give the teams proxy a sort role.

Tests should cover a drag from the all-players table with and without Ctrl, which should always add. They should cover Ctrl copy versus move from a team list, a drop on empty space being refused, and the warning count when the team fills up.